Under ThreadSanitizer, the device-watcher thread's interruptible sleep gets reported as a double lock of its sleep mutex. This happens because TSan cannot see QWaitCondition release a QMutex inside the uninstrumented Qt library. The sanitizer run should be clean, and stopping the watcher should still wake it promptly.

Today sleepUnlessStopped takes a QMutexLocker on sleepLock and waits on the QWaitCondition wakeUp against a QDeadlineTimer of pollIntervalMs. It keeps waiting until stopRequested is set or the wait times out. stop() sets the flag under the lock and calls wakeAll. The logic is fine. The problem is that TSan only sees the lock being taken, never the release that happens inside Qt's wait, so it reports a double lock. Suppressing that report would also hide real mistakes. I'll switch the sleep's own lock and condition to std::mutex and std::condition_variable, which TSan does follow.

With a predicate, wait_for handles spurious wakeups. It also returns at once if stop() ran before the sleep began, because the flag is checked under the lock first. The deadline stays one poll interval measured from the start. I'll leave the device QMutex alone. The header changes its includes and members to match and gains a comment on why. A test should start the thread, stop it, join it, and check that it never got past the first sleep.